When deleting a file or a whole template fails, for example because the folder cannot be changed, the window should not behave as if the delete worked. Whatever is still on disk should stay in the file list or the template list, and the user should get one message that starts "Not everything could be done:" and names each failed delete with its reason. A folder that could only be partly emptied should be reported as such. The test that checks the read-only shipped template folder should also really run as root instead of being skipped.

Deletes go through the file menu for the file list and through the template menu for the template list. After a delete the lists have to show what is actually on disk. If a delete is refused and the lists drop the entry anyway, the user sees a file or template vanish that is still there. They also get no word about why. The deletion code needs a look so that each failure is collected and reported, and so the lists are rebuilt from what still exists. The rename path already reports failures as "Not everything could be done:" followed by a quoted path and " failed: ". Deletes should use the same form so the user sees a single consistent report.

To test this I need a delete that really fails. Permission bits are not enough, because root ignores them. That is exactly why the existing read-only template test skips with "this user writes into read-only folders (root)". The immutable attribute set with chattr +i holds back root as well, so I run chattr through QProcess. Its exit code tells me whether that worked. If it did not, for example because the filesystem has no such attribute or chattr is missing, the test skips with "no immutable flag here". Pretending to test something would be worse.

The new test, failedDeletesKeepTheirEntries, puts index.html and kept.css in a Blue template and makes the Blue folder immutable. It deletes kept.css through the file menu. Exactly one message should come back. Its text should start with "Not everything could be done:\nDeleting \"" plus the full path and "failed: ". I only check the prefix because the reason text comes from the OS. The file list must still show "../Blue/kept.css". Then the whole template is deleted. The first prompt is the Yes confirmation, so the report is the second message. For the folder I can pin the full text: "Deleting the folder \"…\" failed: not everything in it could be removed." The template list must still contain " Blue", and kept.css must still exist on disk. A qScopeGuard runs chattr -i so the temporary folder can be cleaned up even if a check fails.

For the read-only shipped template test, I factor the write probe into a small lambda, canWrite. The probe file is removed right away so it does not leave junk in the template folder. If the folder is still writable after setPermissions, which means we are root, I also try chattr +i. I remember whether that worked so the restore guard runs chattr -i only when needed, before putting the write bit back. The skip now happens only if the folder still cannot be made read-only. Its reason text says so, instead of blaming root.

One edge case is that canWrite creates and removes a file. That is harmless when the folder is writable, and the open simply fails when it is not. Another is ordering: the guard must clear the immutable flag before changing permissions, or setPermissions itself would fail.

Because QProcess is now used in the test file, it needs its include. The behaviour the tests pin down is that failed deletes leave their entries in the lists and the files on disk, and produce one report naming each failed path.